The download-log folder tree's context menu offers no way to pick up an interrupted download. A user who sees a half-finished folder has to set the job up again by hand. The menu should gain a "続きから再開" (resume from where it stopped) entry after the HTML-list item. It should be enabled only when the selected folder can actually be resumed. The existing menu test should cover the new entry.

The tree menu currently has six actions, ending with mni_fldr_list_html. The test checks the object names in order and the last item's text. It also fires the HTML list by calling menu->actions().last()->trigger(). I plan to append the resume action after the HTML item. InitLogfMenu will take two extra callbacks, canResume and resume, so the menu does not need to know how resuming works. The item's enabled state is refreshed on aboutToShow and not fixed once, because the selection changes between openings.

Appending the item breaks the test in three places. The expected name list needs "mni_resume" at the end. The HTML item is no longer last, so its text check moves to texts[5], and a new check covers the last text. Triggering "last" would now fire resume rather than write the HTML page. I will look the HTML action up by name with Find instead, which keeps that part of the test independent of item order. Tests that exercise the enabled state and the actual resume still need a look elsewhere.